Two problems with how the program talks to its database file. First, asking for a single value cannot tell "no row came back" from a real -1. Yet a true bit column is stored as -1, so a lookup on a true bit looks the same as a lookup that found nothing. Second, every writable database is switched to WAL, but WAL is not reliable on network shares such as NFS, SMB/CIFS, 9p or sshfs. A database kept in such a folder should keep the rollback journal, while local folders stay on WAL.

Today `QueryValue` hands back a plain `QVariant` and uses -1 to mean "no row". The tests state this outright: "select act_id from Actions" on an empty table gives -1. The same tests record that bits are stored as 0 / -1, so a query that reads a true bit returns exactly the sentinel. I want the return type to say "maybe a value", so I am changing it to `std::optional<QVariant>`. A missing row becomes an empty optional. A true bit comes back as a real -1, and a SQL null stays an empty `QString` inside a present value.

The new return type touches every caller. Each `.toInt()` or `.toString()` becomes `->` across the database, schema and record tests, and the same goes for any production caller. In `Database::Open` the catalogue probe only exists to fail early on a non-database file, so its result is discarded. I cast it with `(void)`, probably because the function now warns on an unused result.

The journal mode is the second fix. `Open` currently runs "pragma journal_mode = wal" on anything not opened read-only. If the answer is not "wal", it throws the "cannot be written" error. On a network mount WAL's shared-memory index is not dependable, so forcing it there is the wrong default. Another option would be to try WAL and fall back when it fails, but the pragma can appear to succeed on a share and still be unsafe. So I decide up front from the path's file system type.

That means two new pieces in a new header. One classifies a file system type name as network or not: nfs, nfs4, cifs, smb3, 9p, fuse.sshfs and fuse.smbnetfs count as network. The other turns a path into the wanted mode. `Open` then asks for that mode and compares the answer case-insensitively against the wanted mode instead of the literal "wal". If the pragma returns no row, the empty optional falls back to an empty string. That fails the comparison and still raises the same error message.

Some edge cases need care. Not every fuse type is remote: fuse.portal is local, so matching on the "fuse." prefix alone would be wrong. An empty type name, for example when the lookup fails, must count as local. Other local types such as ext4, btrfs, xfs, tmpfs, overlay, vfat and ntfs3 must also stay local. The tests should pin down several things. A count of zero is present while a missing row is absent. "select -1" gives a present -1. "select null" gives an empty `QString`. Each of the listed type names is classified correctly. Finally, the test database's own folder gets "wal", both as the chosen mode and as what "pragma journal_mode" reports afterwards.